The test-only stream writer and in-memory stream sit in the main `quarnel` namespace next to production code. It also has a file-writing helper that header-parser tests don't need. Those tests need a reader positioned just after a given start code, the way the header parsers expect to be called.

Right now VideoEsWriter and MemoryStreamOps are declared in namespace quarnel, so test scaffolding looks like library API. VideoEsWriter::write_file dumps bytes_ through an std::ofstream, which pulls in fstream and string. What header tests actually want is a VideoBitReader already past a particular start code such as 0x000001B3. Probably each test currently hand-rolls that scan. I'm moving both helpers into quarnel::test and replacing write_file with open_reader_past(code). It opens a reader over the whole buffer, loops on next_start_code(), reads 32 bits and returns the reader when they match. If the stream runs out, it returns nullptr, so a missing header shows up as a null check rather than a misparse.

The namespace move means callers must qualify these names, for example test::MemoryStreamOps in the bit reader tests. Any remaining uses of write_file need a look. Tests should pin down that the reader lands just after the first match, and that a code absent from the stream yields nullptr.